When an update package is built from a source file that is truncated or grown while it is being read, the result must not be a half-old, half-new package. The build should fail and report that the file changed during transfer. The previous package must stay in place, and no stray files may be left behind.

kv::MakeUpdatePackage takes a source path, a target path and a callback that is polled while it works. The serial sender and the FTP client are being taught to detect a source that changes mid-transfer and to report "файл изменился во время передачи". The package builder should behave the same way. It probably reads the source in chunks up to the size it saw at the start. A file that shrinks then gives a short read, and a file that grows leaves trailing bytes unread. Either way the package could mix old and new content. The builder should compare what it read with the size it expected and fail on a mismatch. The earlier stat alone is not enough.

The test needs to cover both directions, shrinking to 1000 bytes and growing to 30 MiB from a 16 MiB source. It truncates once from inside the progress callback and returns false so the build is not cancelled. It should expect a return of -1 and the message in LastUpdatePackageError. It should also check that old.upd still reads "previous package" and that only big.nc and old.upd remain in the directory, so no temporary file is left.